Voice replay loses loose-file voices whose name runs past the 20 bytes that a save and a history line keep. After a load, or after closing the history view, replay can no longer find the file. A pack range starting at offset 0 is also treated as a clip, although the pack's header lies there. The sound library should refuse clips with implausible sample rates or oversized decodes, and ranges that are not a clip of the pack. Interface sounds should be silent while effects are off. Folders whose names CP932 cannot hold, or would change, should still be reachable.

Today a voice reference is the first 20 bytes of the voice operands, and `LooseName` reads the file name from offset 16 up to the first zero byte or the end of whatever span it gets. That works only while the full operands are at hand. A save keeps 20 bytes, and `Backlog::AddSpeaker` copies only `kVoiceReferenceSize` bytes into the history line. So a loose name longer than four bytes gets cut, and then either nothing plays or a different, shorter name gets opened. The replay-after-load test hides this by calling `Voice` again when the operands exceed 20 bytes and calling it "the same run". I want that workaround gone. The test should rebuild the player from what a save really keeps, the history bytes, the indexes and the 20-byte reference, and still hear the loose file.

My approach is to let the history line carry the whole loose name, with its zero byte, whenever the 64-byte line can hold it. The speaker name is shortened to make room. The reference then grows past 20 bytes only for loose files. When the 20 saved bytes are restored, replay can probably find the full reference by matching them as a prefix of a history line's voice. I would rather do that than widen the save format, which other readers depend on. A name that stays cut, with no zero byte after it, must give an empty name so that it never opens a neighbouring file.

The new Control test pins this down through both routes. One is the history view, which plays another voice and then puts its saved 20 bytes back. The other is a load into a game whose current voice is a pack clip. Both must end in a `PlayVoice` of the absolute loose path at the volume the rule gives. The same test also checks that the voice command itself plays the loose file at 100 while the rule mutes only the replay. A parameterised case with mute bits 0x02 covers the muted loose file after a load.

Offset 0 of a pack is its header, not a clip. So the pack tests move to offset 36. A restored reference at offset 0 must now replay nothing, while one at 48 still plays. On the library side, the real-SDL fixture stops being only about bad input, so I rename it `RealLibrary`. It gains cases for clips whose header rates lie outside 8 kHz to 192 kHz, for one that would decode past 64 MiB, and for an 8 kHz clip that must still play. Each refused clip goes through voice, effect and static-sound loading. To make Ogg streams with forged rates I patch the identification header and recompute the first page's CRC so the stream still opens. A music file's second track at 1 Hz must also be refused, which shifts the "track that does not exist" case to 3.

Another check uses a pack rebuilt in a different order. The ranges of the original index play from the original pack but must be refused in the rebuilt one, and the whole pack as one range must be refused too. I stop the voice afterwards so the later `SL_IsVoicePlaying` check keeps its meaning.

Finally, `LibraryPath` turns UTF-8 into CP932 before calling the library. A folder named "〜café" either cannot be converted or comes back with U+FF5E, so the file is never reached. I will pass the system's own paths through and test load, play, voice and effect from such a folder. A last test pins that an interface clip is refused while `SL_SetWavEnabled(0)` is set and plays again once effects are back on.